When a supplier is chosen in this screen, the filter takes only its CNPJ. A supplier registered by CPF alone therefore gets a blank CNPJ, and a blank filter matches everything. The filter should use the document the supplier is actually registered under.

When a supplier record is taken, cgc_ is set to the clipped CGC field. For a person registered only by CPF, that field is blank, and a blank cgc_ works as no filter at all, so the selection silently widens to every supplier. Other screens already guard against this with an inline ternary: they use CPF when CGC has no document (blank or all zeros) and CPF has one. That rule now lives in shell::DocumentoRegistrado in documento_parceiro.h. I'll include that header and set cgc_ from DocumentoRegistrado(r.CGC.value(), r.CPF.value()) rather than copy the ternary again, so the rule stays in one place.

One thing still needs a look. The old code clipped the string, so I should check whether DocumentoRegistrado returns a clipped value. Whatever later compares against or formats cgc_ has to cope with a CPF's 11 digits instead of a CNPJ's 14. A test should choose a supplier with a blank CGC and a filled CPF and check that cgc_ is its CPF. It should also check that a supplier with a CNPJ is unaffected.